When the library stops while a Lusoran is connected on its serial line, the driver's last words (the command that stops live output) are lost. The stop raises the cancel signal that ends every wait, and only afterwards deletes the instruments. The port is then closed under that signal and discards the pending bytes. The instrument keeps streaming after the library is gone. At an ordinary stop, with no call in progress, the drivers' farewell output should actually reach the line. A later start must still connect the device again.

Today ExitInstance clears m_bRunning, calls StopDeviceThread to raise the cancel signal, and only then waits on the API lock with try_lock_for(kStopWaitMs) before deleting every registered instrument. A driver's destructor still writes on its way out, for example to stop live output or to leave remote mode. Those bytes go to a port that is already under the cancel signal, and closing it throws them away. A disconnect does not have this problem because it deletes the device before any cancel. The stop should behave the same way whenever it can.

My plan is to try the API lock without waiting, right after the flag is cleared. If no call holds the lock, which is the usual case when a program ends, I delete the connected instruments before StopDeviceThread and keep the lock held through the stop. That is fine because the device thread never takes this lock, and no export gets past the cleared flag. If a call does hold the lock, the existing path stays: cancel first, then the timed wait. Instruments held by an update job cannot be deleted early, so they must stay in the kept list. I move the deletion loop into a DeleteConnectedDevices helper and run it again after the stop, for whatever is left over. The API lock needs a plain try_lock, since std::try_to_lock calls it. Shutting down the stream layer still depends on threadsEnded.

The test connects a simulated model 8 over a pty. It then swaps its stream for a queued line that records what is written, sent and discarded, because a pseudo-terminal has no output queue to observe. After ExitInstance, "C0C0i" must have been written and sent, with nothing discarded. A second InitInstance and connect must then succeed again with handle 1.